Saving a file over one that already exists in the roaming app-data folder does not work the same on every platform. On Windows the final step fails while the old file is still there. Saves should replace the old file in one step everywhere, so an interrupted or failed save never leaves the file missing or half-written.

This file already splits platform work under one preprocessor branch: RoamingAppDataFolder and ReportWithoutConsole each have a Windows form and a form for other hosts. Moving a finished temporary file onto its final name has no such split. Plain std::rename fails on Windows when the target exists. Deleting the target first would leave a moment with no file at all. std::filesystem::rename can throw and gives no way to ask for the move to be flushed. So I am adding one noexcept helper that returns a bool, with one form per platform. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::rename, which on POSIX already replaces the target atomically. Callers can then report a false result through ReportWithoutConsole.

One edge case is moving across volumes. Neither form copies between volumes, because I leave out MOVEFILE_COPY_ALLOWED on Windows and POSIX rename fails with EXDEV. The temporary file therefore has to be created in the same folder as the target. The save code that writes the temporary file and then renames it still needs checking, and probably needs switching to this helper. A test should pin down four things: renaming onto an existing file succeeds, the target then holds the new contents, the source name is gone, and a missing source returns false without throwing.